At start-up the program always opens the first book of the data folder and only then switches to the book the user worked on last. That reads a book nobody asked for, and a damaged first book is reported for no reason. Start-up should open the last-used book directly and fall back to the first only when it is missing or unreadable.

Right now Model::Initialize calls LoadBooks with just the candidate files. NodeStorage::LoadBooks walks the book list in order and switches to the first book it can read. Later, ModelSerializer::Restore reads the stored dbid and bid from the user database, finds the book through its private FindBook, and switches to it. So every start reads the first book, and possibly notes it as unreadable, before the real one is opened. I want Initialize to work out the stored choice first, but only when m_db->UserEnabled(), and pass it down so the storage tries that book before the others.

To do that I take the lookup out of FindBook and make it a static NodeStorage::Find over a small BookChoice of dbid and bid. Reading the choice becomes a static ModelSerializer::StoredBook. It must return bid 0 when nothing is stored or the database throws, so the start never fails because of it. If the preferred book is missing or cannot be read, the usual order still applies, and where files share a bid, the one with the matching dbid wins. LoadBooks keeps a default argument so other callers are unchanged, and UnreadableFiles now lists files in the order they were tried. A test should check that the preferred book is opened and a broken first book is never touched.